The results window test that follows a run repetition by repetition is flaky. It runs the reference engine for 40 repetitions of 32767 samples and expects to catch the window partway through the run. On a fast machine, or when each window update is slow, the run can end before a second distinct point count is seen, and the test fails. The run should last long enough that several update intervals fall inside it on any reasonable machine, so the test checks the progress behaviour reliably.

The test FollowsTheRunRepetitionByRepetition sets the engine to Engine::Reference, sets txtRepititions to 40 and txtSampleSize to 32767, and records each distinct point count the probe sees. It requires at least two recorded values, with the second one greater than 0 and less than 40. Its comment says only that the plain engine "takes long enough" for updates to arrive during the run. That assumption does not hold up. If the whole run fits inside one or two update intervals, or one slow update covers most of it, the probe can jump from 0 straight to 40. Then shown[1] is not strictly below the total, or shown has only one entry.

The simplest fix is to make the run longer. I raise the repetition count from 40 to 120 and keep the sample size, so the run lasts roughly a second, which spans several update intervals even when updates are slow. I prefer this to changing the window's update interval or adding a hook that slows the engine, because those would change product behaviour or add test-only code. Raising the sample size would also lengthen the run, but it would not add intermediate points the way extra repetitions do.

Every literal tied to the total has to move with it. These are the bound in the in-run check, the "Run under way: %1 of N repetitions completed." text, the check that shown[1] is below the total, the final pointCount, and "Run completed: N repetitions." The comment should give the reasoning in terms of time, not a vague "long enough".